Building the pattern index is slow with many long patterns. The passes over the sorted pattern arrays read entries that lie scattered across the heap, so each step stalls on a cache miss. Index build time should drop without changing the resulting tables.

In this header, the build passes over sorted entry pointers use helpers like FirstBlockKey, which read each entry's foldedBytes, and the callers read its length too. The pointer array itself is dense, but every dereference lands somewhere random in the heap, so the loops are bound by memory latency. Each iteration only does a little arithmetic before the next miss. Since the pointer array is already in hand, I can issue a prefetch for the entry a fixed distance ahead. I'll use 16 steps and touch two cache lines, the entry and the 64 bytes after it, so its copied bytes arrive too. That is much less invasive than repacking entries into contiguous storage.

The edge case is the tail of the array. When i + 16 reaches count there is nothing to read, so the function returns rather than indexing past the end. It is a pure hint and changes no results, so tests only need to confirm that the built tables are identical. The real check is build timing on a large pattern set. Each of the passes that walk the sorted entries in bucket planning, run building, run limits and prefix filters calls it at the top of its loop.